The toast that pops up below the middle of the window looks wrong in two situations. On a desktop without a compositor, the translucent background has nothing to blend with, so the rounded strip shows black corners around its ends. A long message, such as one that contains a file path, makes the strip wider than the window it is centred on, and sometimes wider than the screen. The toast should look clean whether or not a compositor is running. It should also stay within the window, while the full message can still be read.

Today `kvrLabelInfoHint` always sets `Qt::WA_TranslucentBackground` and paints a rounded rectangle in `m_background`, with radius 16 and height `kHeight - 1`. It relies on the transparent corners outside that shape being blended away. At the start of `showHint` it sets the static text and sets `m_nWidth` to the text's advance plus `kPadding`. It resizes, and only then works out the area to centre in, which is either the given widget or the screen. Nothing limits the width, so a long path pushes the strip past the edges of the window.

For the black corners, I'll use the helper that the other shell windows are moving to, `kvrSetTranslucentIfComposited`. The popup panels and shadow dialogs use it too, so the toast would follow the same rule. When the attribute does not end up set, the window is opaque. In that case I cut it to the strip's outline with `setMask`, using a `QRegion` built from the fill polygon of the same rounded path. Painting then fills the whole rect with `kvrOpaqueOverWindow(m_background.color())`. That helper probably gives an opaque colour that approximates the translucent one over the window, as `kvrPaintPopupPanel` does. The mask clips the fill to the rounded ends. A mask from a polygon has hard, unantialiased edges. That is acceptable, because the other choice is black corners. In the translucent case I keep the existing look, and I draw the rounded shape through one shared path function so the mask and the painted outline cannot drift apart. I could drop translucency altogether, but that would lose the blended look wherever a compositor exists.

For long text, the available width depends on the area, so the area has to be found first. The sizing moves below that calculation. I leave `kEdge` on each side of the window, subtract `kPadding` for the strip's own margins, and keep at least `kMinTextWidth`, so a tiny window still shows something readable. If the measured advance is larger than that limit, I elide with `Qt::ElideMiddle`. The beginning of the message says what happened and the end names the file, and those are the useful parts of a path. The full text becomes the tool tip only when something was cut. Otherwise I clear the tool tip, so a later short toast does not keep a stale one. The width then comes from the shown text, not the original.

The mask has to be reset on every `showHint`, because the width changes with each message. It is set only in the opaque case, so a composited toast never gets clipped. Centring still uses `rect()` after the resize, so the position follows the new width. The text is still drawn at the same fixed offset.

I should also check that nothing else reads `m_nWidth` or the old static text on the assumption that they match the unelided string. I also need `QPainterPath` and `QRegion` includes and the compositor header.

A test should show a hint over a narrow widget with a long path. It should check that the width fits within the widget minus the edges, that the tool tip holds the full text, and that a short message afterwards clears the tool tip and gets its natural width. Offscreen windows are taken as composited, so covering the masked opaque path probably needs a way to force the non-composited case. That still needs a look at what `kvrCompositor` offers.